The driver reads the side files and writes the paths file with its own hand-rolled file code. It opens handles, loops over raw reads, splits lines itself and spells out the CR LF endings inline. This duplicates line handling that the file layer is meant to provide. It also risks the two drifting apart in how line ends and read failures are treated. I want the driver to go through the project's common text-file facilities for these files. Startup should also bring up the file layer, control colours and package paths, so these facilities and their settings are ready before any file work.

Today ReadSideLines opens the file through Fs() with read access and share-deny-none. It pulls everything into one string in 4096-byte chunks, stopping at a read error or a zero-length read, then closes the handle. It splits on '\n', strips one trailing '\r', and cuts each line to kSideLineCap. SavePathsFile creates the paths file through Fs().Create and builds one string with explicit "\r\n" separators. It writes that string in a single call, ignoring the byte count, then closes the handle. Both are low-level copies of what a text-file type should do.

The need is consistency, not a visible bug. The project already has a text-file abstraction under fileio. When every caller does its own buffering and line splitting, the rules for CR LF, trailing partial lines and read errors can differ between callers. So I'll have ReadSideLines use TextFile with OpenRead and a ReadLine loop. It still returns false only when the open fails, and it still cuts each line to kSideLineCap. A line that cannot be read ends the loop, much as a failed chunk read did before, and I'll reword the comment to say that. SavePathsFile becomes Create plus three WriteLine calls. The paths file must stay in CR LF form, so WriteLine probably needs to emit CR LF. That needs a look in text_file.h before I rely on it.

I could have added a shared helper around Fs() instead. But that would duplicate TextFile rather than use it, so I prefer the existing type. The err output of ReadLine is unused here. That is deliberate: side-file reading has always been best-effort.

Startup has to change too. InitModules must call InitFileLayer, InitControlColours and InitPackagePaths after the screen layer and before SettleCompanyListName. That order means later code that touches files or package paths finds them initialised. InitFileLayer probably needs the shared_file header, and the other two probably come from tui/forms.h and driver/package_config.h, so I'll add those includes. I should check that none of these initialisers assume state that SettleCompanyListName sets up.

On edge cases: a final line without a newline should still be returned, and a file ending in a newline should not yield an extra empty line. The old splitter behaved that way, and I must confirm ReadLine matches. Lines longer than kSideLineCap must still be truncated. Tests should read a file with mixed LF and CR LF endings and no final newline, and check the exact lines. They should check that a missing file returns false with an empty vector. They should also check that the saved paths file is byte-for-byte "[PATHS]", the ZEV_2019 line and the ZEV_2020 line, each ending in CR LF.